Best times are shared across all level sets. A time set on level 1 of the hard or extremely hard set ("2004/", "2004/Extreem/") is written to the same per-player record files as the original 1994 set. Then the level intro and the "beat your own/the best time" game types compare against a time from a different level. Each level set should keep its own best times. The 1994 set should keep using the existing files so that old records stay valid.

Today ShowLevelIntro reads the own and absolute best times from s.DataFolder() directly. RecordTime passes ctx.state.DataFolder() to RecordLevelTime. So every difficulty reads and writes the same ".rec" files, keyed only by name and level. The level loader does the same when it computes the time limit for game types 2 and 3. Level numbers repeat across sets, so the files cannot tell "level 1 of 2004" from "level 1 of 1994".

I'll give the record functions a folder rather than the app path, and derive that folder from the difficulty through LevelFolder. For the set that LevelFolder(1) gives it stays the data folder itself, so existing files keep working. The other sets get dataFolder plus their level folder. Mirrored play maps to the same level folder, so it shares the plain level's times. In this file both the intro and the recording go through CurrentDifficulty, and the loader uses the player's difficulty, so the three places must agree. RecordLevelTime has to create the subfolder when it's missing, because the first win in a new set would otherwise fail to save.

A test should play a win at difficulty 3 and then 4, and check three things. The first intro shows 255 even though a 1994 Ann.rec exists. The second intro shows the new time. The time lands in "2004/Ann.rec" and "2004/Extreem/Ann.rec", and the 1994 file stays untouched.